The save rules on the member sheet (name present, release and expiry dates present and real, expiry not before release, notice days given) live inside the window. The only way to check their order and wording is to build, show, fill and save a whole window for each broken rule. That makes the tests slow and hides which rule fired. I want the same rules, messages and focus target checkable from plain field values and a fixed "today", with the window only showing the result. I also want a test confirming that the sheet's Guida button opens the member-archive help page.

Right now SaveChecksInOrder creates a MemberWindow for every case. It shows it, calls fillValid, types each setup pair into the named edit, saves, and then inspects the fake message box, the focused widget, the absence of Tesserati.pro and the position label. Every rule in the table is paid for with a full window round trip. The setup table is a fixed `const char* setup[4][2]` keyed by widget object names, so the cases are tied to the form's controls rather than to member fields. If the order of the rules is wrong, the failure shows up as a message-count or focus mismatch, which is awkward to read.

The renewal notice check has already moved to returning platform::Check, a Problem with a message kind, text and control name, and the member save rules can follow the same shape. I'll put them behind a function in members/member_save.h that takes the field values as a QStringList indexed by MemberField plus today's date. It returns the first problem found, or nothing. The window then just trims its edits, calls it, shows the message with the given kind, focuses the named control and stops before writing. I'm passing the date in explicitly so the result never depends on the clock; the test fixes it at 15 March 2026.

For the test table I'll switch setup to a vector of (MemberField, text) pairs and add a small helper. The helper starts from a valid member (Tesserato "Rossi Mario", DataRil 01/01/2026, DataScade 31/12/2026, Preavviso "0") and overlays the setup. It trims each value the way the window does. The trim matters for the release-date case typed as "31/04/2024 ": the message must quote it without the trailing space. It also matters for the blank-name and blank-notice cases, where whitespace-only input has to count as empty. The expected texts stay exactly as they are, including appending the "non esiste…" tail to Plain messages that don't already end in ").". The case order still encodes the precedence: name, release date, expiry date, invalid release, invalid expiry, expiry before release, notice days. Each case now asserts a problem exists, then compares kind, text and control name against the focus string.

Edge cases worth pinning: 31/04 and 29/02/2027 are non-existent dates, not empty ones. "1/1/26" passes the validity step but still trips the before-release comparison, and the message quotes both dates. I'll also assert that expiry equal to release (01/01/2026) with zero notice yields no problem, so a boundary off-by-one in the comparison or the notice check gets caught.

The window still needs one end-to-end test, or nothing proves the wiring. SaveProblemShownWithFocusAndNothingWritten uses the invalid 29/02/2027 expiry. It checks there is a single Plain message starting with the expected text, that focus lands on txtDataScade, that no Tesserati.pro file appears, and that the position label stays empty. The existing SameDayAndZeroNoticeAreAccepted window test stays as it is.

Separately, since the toolbars are being unified and help is being rerouted, I want a test that clicking cmdGuida on the member sheet requests exactly one help topic. That topic should be titled "Archivio Soci." and have 7 paragraphs. The test file also needs to include member_save.h, and the window code probably needs a look to confirm it trims values before calling the new function.